Scrolling a grid one row at a time, by the wheel, a scroll-bar arrow, a page of the bar or a key past the edge, leaves a picture that differs from what a full redraw of the same rows would give. The partly visible row under the last full row keeps showing the row that used to be there. The moved band sits two pixels off the cells' top rules. In the master window it also reaches past the fields that are actually framed. After any scroll the grid should look exactly like a fresh drawing of the rows it now shows.

Right now `ScrollRowUp` and `ScrollRowDown` shift a band of pixels by two line pitches. The band comes from `MovedRect`, and the callers hand it pixel tops and bottoms such as `4 * linePitch` and `2 * rowsPerPage * linePitch`. Those values fall on the text lines, not on the cells. A cell starts two pixels above its text line, so the band's edges cut through the cells' top rules. Whatever sits in those two pixels ends up in the wrong place or never moves. On the right, the band stops at the edge of `roles_.lastGridField`. The master frames fewer fields than its table holds, so there the band runs beyond where the row rules end.

I want `MovedRect` to take screen rows, a first row and an end row that is not included, and to work out the pixels itself as `2 * row * linePitch - 2`. That puts the tops on cell boundaries, and every caller gets the same arithmetic instead of writing its own. For the right edge I'll use `v.style.lastFramedField`, which is where the rules really stop. Then `roles` is no longer needed as a parameter. Scrolling up moves screen rows 2 up to `rowsPerPage`; scrolling down moves rows 1 up to `rowsPerPage`.

The second cause is the row below the last counted one. When the window is a few pixels taller than `rowsPerPage` rows, a drawing shows the top of that extra row. Neither scroll direction moves it or repaints it, so it goes stale. I'll add a `PaintPartRow`. It paints screen row `max(rowsPerPage, 1) + 1` with its document row, but only when the top of that row, `2 * screen * linePitch - 2`, is above `Host()->ClientHeight()`. It also returns early when `Host()` or `doc_` is null.

`OneRowDown` repaints the two bottom rows itself, and `NextField` in the other file does the same with slightly different indexes. I'll fold both into a `PaintBottomRows` that repaints rows `rowsPerPage - 1` and `rowsPerPage`, then the part row. I want it called after `FirstVisibleRow` has been incremented. That way it reads the scrolled position directly, and `OneRowDown` stops computing `first + r` from the old value. The document rows painted stay the same as before. The painting also probably sees a current row that matches what it draws. `OneRowUp` gets the same treatment: it decrements first, then paints screen row 1 with `FirstVisibleRow() + 1`, which is the same row it painted before, and then paints the part row. The branch for windows under two rows stays as it is.

Edge cases. With `rowsPerPage < 2`, both scroll functions return before moving anything, and the single-row branches still handle the caret row alone. The `max(…, 1)` guard in `PaintPartRow` only matters for that case. When the window height is an exact number of rows, the part row is skipped. Rows past the end of the item are painted blank by `PaintScreenRow`, so the part row at the bottom of a long item needs no extra check.

For tests, the strongest check is a comparison against a fresh drawing after each step. On a master and an estimate long enough to scroll more than ten rows past a page, I'd scroll by every route down and back up. After each step I'd check the first row shown and compare the grid's picture with a fresh render. That comparison pins down the two-pixel offset, the master's right edge and the stale part row. A Find Next in the master that scrolls its hit to the top is worth covering too, and it should compare fresh in the same way.